The update reminder always asks "There maybe an update to this software available… Do you want to check for an update?" in English, even on a desktop set to another language. The question should appear in the desktop's language, like the rest of the program, and the reminder's tests should check the translated wording the user actually sees, not a fixed English string.

Right now UpdateReminder in modHelp keeps the question as a QStringLiteral constant, Question, and passes it to platform().showMessage with an Information icon and Yes/No buttons. A literal like that never reaches the translation catalogue, so the prompt stays English whatever language is loaded. I want to drop the constant and fetch the text through the shared Texts module as Texts::UpdateQuestion(). Keeping the wording in one place lets it be translated and reused, and it follows what the other translated UI strings probably do. The call still happens only when the stored day is more than QuietDays (14) away from today, and RememberToday and the Yes branch that opens the download page stay as they are.

The reminder test compares the message text against its own English constant, so that constant has to become a function that returns the shown form through Shown(...). It has to be a function because the translation is only valid after the language is loaded. So initTestCase needs to call LoadDesktopLanguage() before InitAssets(), the same way the other suites do. Both comparisons, in reminder and in questionBeforeMainWindow, then call Question(). The source text, including the "\r" between the two sentences, must match the translatable text exactly, or Shown will miss and the test will only pass under English. The icon, the buttons and the opened URLs stay as they are checked today.